The new system window, where saved branches are put together into one balanced hydronic system, has no on-screen test like the one the branch window already has. On a small screen the system window should shrink to the available area below the title bar, just as the branch window does. Its controls in the far corner, the delete and calculate buttons and the saved list, should then scroll fully into view. Without a test, a layout change could leave those controls out of reach on laptops without anyone noticing.

The WindowOnScreen test file already has a case for the branch window. It opens the window in a host and checks the host's size. It then scrolls the QScrollArea to its bottom-right corner and checks that the delete, calculate and save-file controls sit entirely inside the viewport. The system window is meant to have the branch window's size, so the same check belongs here. The size it should pin is the smaller of 930 and the available width, and the smaller of 663 and the available height minus PM_TitleBarHeight.

I want a second test, not a loop over both windows. The two windows are built differently: SystemWindow takes the state, the db, a services pair holding RecordedMessages, and a title ("Balance system"). The ids also come from a different namespace. For the system window, the controls at the far corner are SystemWindowId::kDeleteButton, kCalculateButton and kSavedList. I'll list those explicitly rather than reuse the branch ids. The file needs to include system_window.h and system_window_ids.h.

The test should pin three things. The host size matches the clamped size exactly, not just "at most". A scroll area exists, and it is asserted so that a missing one fails cleanly rather than crashing. Each listed control's rectangle, mapped into the viewport after scrolling to both maxima, lies inside the viewport rect. I call processEvents after show so the layout settles before measuring. On a large screen nothing scrolls and the containment check still has to hold.